The application icon is loaded through the Qt resource system today. That means registering the resource from a static library before use, opening a resource file and checking its size at run time. If any of those steps fails, the window icon silently comes back empty. The 64 x 64 premultiplied pixels should instead always be available to the program, with no file to open and no failure path.

Right now ApplicationIcon calls InitIconResource, a file-scope helper that runs Q_INIT_RESOURCE(orvandel) so the linker keeps the static library's resources. It then opens ":/orvandel/MAINICON.argb" with QFile and reads all of it. It checks the length against 64 × 64 × 4 and only then wraps the bytes in a QImage. There are two places where it returns an empty QIcon: the open fails, or the size is off. Both are failures the user only sees as a missing icon. Each one exists because the data comes in through a runtime channel, even though it is fixed at build time.

I'll have the build emit the pixels as a constant array of quint32, declared in the header as kMainIconPixels. The size goes there too, as the constexpr kMainIconSize of 64. The QImage then points straight at that array with stride kMainIconSize * 4 in Format_ARGB32_Premultiplied, and QPixmap::fromImage copies it as before. With that in place, the resource helper, the QFile include and both failure returns go away. The build step that wrote the .argb resource probably needs to produce a source file that defines the array instead, and the .qrc entry should probably be dropped. The quint32 values have to match the ARGB32 in-memory layout, which is native-endian words, so the generator should write numeric values rather than raw bytes. A test should pin down that the icon is non-null and 64 × 64, and that a sample pixel matches the drawing.